The command-line tool can apply effects, enhance, resize and make icons and thumbnails. It cannot hide part of a picture or read the text in one. Users want `redact --rect X,Y,W,H` with `--mode pixelate|blur|fill`, where fill may take `--colour RRGGBB`. It should work on one input and output or on a batch with `--out-dir`. They also want `ocr IN` with an optional `--lang`, which prints the text it recognises. A mistyped rectangle, mode or colour must fail with a clear usage error rather than quietly redacting the wrong area.

The parser maps command names in `commandNames()` to `CliCommand` values and sends each one to its own parse routine. Any command it does not list falls to `parseIcon()`. Redact and OCR need their own entries, their own routines and new `CliOptions` fields. These fields are the area, the mode, the fill colour (black by default) and the language (`"eng"` by default). The area is held as a `TRect` because the redaction code and `ClipToPicture` work on one. A rectangle given as X,Y,W,H is therefore stored as left, top, right and bottom. For example, `-4,5,10,20` becomes `{-4, 5, 6, 25}`.

I parse the four numbers as 64-bit values so that X+W and Y+H can be checked against `INT32_MAX` before they are narrowed. Without that check a rectangle like `2147483647,0,1,1` would wrap around. The corner may be negative, because the area may reach outside the picture and is clipped later. Width and height must be at least 1. Three numbers, five numbers and non-numeric pieces are all rejected with the same "not X,Y,W,H with a positive width and height" message. That way the user sees the expected form whatever went wrong.

`--colour` only makes sense with `--mode fill`. Accepting it with pixelate would let the user believe a colour was applied, so it fails with a message pointing at `--mode fill`. I check the mode before the colour so this ordering works. I reuse the existing `parseChoice` for the mode and `parseColour` for the value. That should make hex case insensitive and reject `red` with a message mentioning RRGGBB, though I still need to confirm the wording in `parseColour`. For output handling, redact calls `takeFiles` like the other per-file commands, so it accepts both `--out-dir` and a single IN OUT pair.

OCR is different because it writes text to standard output rather than files. It accepts only `--lang` and exactly one input. Two inputs give "ocr reads one IN", and `--out-dir` should be refused by `allowOnly` as an unknown option. At run time it needs its own path in `RunCli`, and `RunJob`'s switch needs the new cases. Errors from a missing language pack should not be reported against the input file. The redact job reads the picture, redacts it and writes it. For BMP to BMP it tries to write the output as a patched copy of the original file, so bytes outside the rectangle stay as they were. The help text probably needs both commands too.

The test should be table-driven, since every case has the same shape: arguments in, then either the area, mode and red channel of the fill colour, or a fragment of the usage error. It should pin the conversion to right/bottom, including a negative corner. It should cover the `--rect=` form, mixed-case hex giving 255, blur with `--out-dir`, and a missing `--rect`. It should cover a zero width, three and five numbers, and the overflow at `INT32_MAX`. It should cover an unknown mode, `--colour` without fill and a non-hex colour. For OCR it should cover `--lang` accepted, two inputs, and `--out-dir` refused.